The show's timeline runs on the frame clock alone, so effects drift out of step with the soundtrack: a slow frame, a hitch or a paused frame moves the picture and the music apart. Once the song is playing, the timeline's time should follow how far the song has actually played. Pressing R to restart should also leave no song playing, so the loading screen's end starts it fresh. The timeline must never jump backwards across a restart, and only one copy of the song may ever play.

Right now `Timeline::Step(state, script, count)` starts at most one due entry per frame. It asks the shell to quit when the script is finished and no effect is left, and it calls `Restart(state)` when R is pressed. `Restart` zeroes `demoTime` and `nextEntry` and clears the active effect list. It does nothing with the music. Time only moves because the caller adds the frame delta to `demoTime`, as the test fixture's `Frame` helper does. So the visuals run on a clock the audio never sees, and any drift between frame time and mixer time adds up over the show.

I want a per-frame advance that uses the frame delta until a song exists. After that it uses the change in the song's position since the last advance: take `Music::GetTime(song)` in milliseconds, subtract `state.lastMusicTime`, divide by 1000, and store the new position. I considered setting `demoTime` straight to the song position. I'm advancing by deltas instead because the clock has already run on frames before the song starts, and an absolute assignment would throw away that lead-in or jump the clock. With deltas, time keeps moving forward from wherever it is, and frames with a zero delta still follow the music.

Restart is the tricky part. Playing the song again right away would have it run under the loading screen's fade, and then it would jump back when the loading screen starts it at the end. So `Restart` needs to stop and free the song and null the caller's handle. That way the loading screen's end, through `StartMusic`, loads it afresh, and the clock falls back to frame time in the meantime. Because `Restart` must null the handle, `Step` and `Restart` take a `CAudio::CHandle**`. Null means there is no music at all, which is what the timeline tests pass. The header only needs a forward declaration of `CAudio::CHandle`. `Restart` must also reset `lastMusicTime` to 0. Otherwise the first advance on the new song would subtract the old position and push the clock back by however far the previous song had got. `StartMusic` zeroes it as well when it begins playback.

Other callers need attention. Every existing `Step` call in this test file gets a `nullptr` song. The application's frame loop probably still adds the frame delta to `demoTime` directly. It needs a look so that it calls the new advance with its song handle instead, and so that it hands `Step` the address of its `song` member.

The test should pin down the whole sequence on the virtual mixer (`Music::Init(true)`), where time moves only when `Mixer::Render` is called, so positions are exact. With no song, 0.5 s of frame delta gives 0.5. After `Play` and rendering 4410 frames, an advance with a bogus 10 s delta must add only 0.1, and `lastMusicTime` must read 100. Rendering 44100 more frames and advancing with a zero delta must reach 1.6. Then, with `nextEntry` at 7, `Restart` must null the handle, reset `nextEntry` and `demoTime`, and let the frame clock run again: 0.25. A freshly loaded song rendered for 441 frames must then bring the clock to 0.26, forward from zero rather than back by 1.6 s.

One detail in the conversion: the millisecond position is cast through unsigned before going to float, matching the unsigned position it represents, and the test's exact `EXPECT_EQ` on 100.0f relies on that whole-millisecond value. The source is an in-memory Ogg tone from the audio fixtures, so the test needs no asset files.